Code that includes only the game app header and builds a `GameApp` with the default file-chooser argument should compile without separately including the file-chooser header. This is needed now that the file-chooser interface has been reworked. Long lines should also be wrapped to the project's column limit.

Right now the header only forward-declares `Zorbel::FileChooser` in its own namespace block. The `GameApp` constructor, however, takes a `std::unique_ptr<Zorbel::FileChooser>` that defaults to `nullptr`. The default argument is built and destroyed at each call site, and `default_delete` needs a complete type there. So any caller that relies on the default, and hasn't included the chooser header itself, probably fails to compile.

With the chooser interface being reworked, the `.cpp` moves to the chaining chooser header. I'd rather make the header self-sufficient than depend on include order. I considered dropping the default argument, or keeping the forward declaration and requiring every includer to pull in the interface. Both push the burden onto callers, so I include the interface header directly and delete the forward declaration.

While here I wrap the constructor declaration to the column limit, matching the wrapping being done elsewhere. `GameMenu` must switch to the new request and result names, including `filter.description`, `ChooseFileToOpen`, `outcome`, and starting from `Unavailable()`. A test should pin down that a translation unit including only this header can construct `GameApp` with defaults.